Importing recipients from spreadsheets fails on several files that users consider ordinary. Web systems often export tab- or comma-separated text, sometimes as UTF-16 "Unicode text", but give it an .xls name. Today these are rejected as "not a workbook". Headings that contain a line break or invisible characters, such as zero-width spaces or a byte-order mark, do not match the wanted column names. When a heading is missing, a merged title row lists the same heading many times. When the sheet name is wrong, the message should tell the user how to rename the sheet in Excel or WPS.

Right now workbookKindOf looks at the first bytes of the file. It rejects Excel 4.0 and older, and it returns Csv only when the name says csv. Anything else falls through to "不是工作簿". A file named .xls that is really separated text therefore never reaches the CSV reader. I want to decide this by content as well. A UTF-16 byte-order mark (FF FE or FE FF) is enough on its own. Apart from that, I reject any head that contains a NUL byte, since that is binary. I then look only at the first line, up to the first '\n', and accept it if it has a tab or a comma. This check has to come after the ZIP, BIFF and markup checks. My assumption is that those run earlier in the function and return first. It only stands in for the final fallback, so nothing that was recognised before gets reclassified. I still need to confirm that the CSV reader detects UTF-16 and GBK. The header comment now says that separated text under an .xls name is read as CSV.

headingPositions currently compares headings[i].trimmed() with the column name. That misses a heading typed with Alt+Enter, and one carrying a U+200B or a BOM from a text export. I am adding a public headingAsSeen function. It drops '\n', '\r' and every Other_Format character, then trims. Zero-width spaces and the BOM both fall in that category. I could normalise inside the loop instead, but the heading comparison rule belongs in the header, so other code can show the same text it compares. I normalise the headings once into a list and then use indexOf, which is simpler than the nested search.

The error message lists the headings it found. The sheet grid now spreads a merged heading over every column it covers, so a merged title row would list the same title several times. I de-duplicate the normalised headings and keep their first-seen order.

The message for a missing sheet is also repeated in each reader, including the BIFF8 one. I am moving it into noSuchSheetText. When the workbook has any sheets, the function adds instructions to rename the first one to the expected name through the right-click "重命名" menu. With no sheets, the instruction is left out so it cannot point to a tab that does not exist.

Edge cases need tests. A UTF-16LE tab file named .xls should be classed as Csv. A GBK or UTF-8 comma file should be Csv too. A binary head with NULs and no BOM must still be rejected. A single-column text file with no separator and no UTF-16 byte-order mark is still rejected, which is acceptable. A heading "姓\n名" or one with a leading BOM should match "姓名". A missing heading over a merged row should list each heading once. noSuchSheetText should return plain text for an empty list and add the rename hint naming the first sheet otherwise.